Wrapping and form-feed page breaks only work for UTF-8 text that stays within MacRoman and is drawn in the standard font. A Windows-1252 file, or any text that needs embedded fonts, keeps each line whole, so long lines run off the right edge of the page even when wrapping is on. The same happens when embedded faces are wider than the standard font's widths. Rows should be cut by the widths of the characters actually drawn, for every encoding and font choice. The page count, the header and footer totals, and the lines-past-edge figure should all match what ends up on the page.

Today the constructor of `PaginatedPages` uses the row plan only when the source is UTF-8, not `beyondMacRoman`, and `plan_->cutsAnyLine()` holds. In every other case it falls through to `pastEdge_.startForWholeLines` and keeps lines whole. The first pass measures rows with the standard font's widths of UTF-8 bytes, which causes two problems. Windows-1252 bytes measured that way count the wrong characters. Text drawn with embedded fonts cannot be measured at all until those fonts are chosen, and that happens only later, in `readAheadAllPages`. So the current code simply gives up on both.

For Windows-1252 I can measure right away. `WrappedPages` now decodes non-ASCII pieces of a Windows-1252 source into UTF-8 before handing them to the wrapper, so the standard widths apply to the real characters. I'll add a private `cutRowsAsDrawn(RowMeasure*)` that does the following:
- remember the source position, run a counting `WrappedPages` over the whole text with `countAll()`, then `returnTo` the start;
- if nothing was wrapped and no form feed broke a page, take the page count from `pagesFor(lineCount, capacity_)` and drop the wrapped pages;
- otherwise take the counted pages and `wrappedLines`, and build the real `WrappedPages` with the same measure.

Either way it sets the furniture's page count and records `linesPastEdge` through `pastEdge_.setCounted`. The rows were measured as drawn, so that figure is valid even when no line was cut. For Windows-1252 the constructor calls this with a null measure, meaning standard widths.

Embedded fonts need the second stage. `RowPlan` stops feeding its wrapper once its measure meets a character the standard font cannot draw, so a `beyondMacRoman` text gets no usable plan. In that case I keep lines whole in the constructor and set `rowsByEmbeddedFonts_` when `shown_` is embedded. In `readAheadAllPages`, when that flag is set, I do the following:
- build an `EmbeddedRowMeasure` from the embedded strings, the shaper and `rowAreaWidth`;
- put `shown_` into planning mode and call `cutRowsAsDrawn` with that measure;
- call `furniture_.learnCharacters(pageCount_)` so the page numbers' digits are known;
- leave planning mode and return, skipping the old discard-everything read-ahead.

Cutting the rows already walks every character in writing order, so it teaches the fonts what they need. `notPrintable_` becomes the difference in `shown_->notPrintable()` across that pass, so characters counted before it are not counted again. The measure lives in a member `measure_` because `WrappedPages` keeps a pointer to it.

I also set the flag in the UTF-8 branches when a plan exists and `shown_` is embedded, both when the plan cut lines and when it cut none. An embedded face's widths can differ from the standard ones. A line the standard font fit might overflow, and a cut line might fit. Until re-measurement the standard rows stand, as a reading without the fonts would count them. Storing `settings_` as a pointer is needed because the re-cut runs after the constructor. The settings object probably outlives the pages already, but I should check that.

The cases to watch are these:
- form feeds alone with no wrapping, which must still use the counted pages;
- a text with nothing to cut, which falls back to one line per row;
- the counting pass, which gets `shown_` only when a measure is given, so standard-width counting for Windows-1252 does not go through the shown lines;
- `wrapped_`, which must be reset before re-reading so a stale standard-width cutter is not left in place.

Tests should cover each of the following:
- a Windows-1252 file with accented characters on a long line wraps at the correct column, and the pages read back decoded;
- a text beyond MacRoman with wrapping on gets cut rows and a matching page total in the footer;
- an embedded-font UTF-8 text whose rows change under the real widths;
- a short text where nothing is cut keeps `pagesFor` pages, with zero wrapped lines and the correct past-edge count;
- the not-printable count is unchanged by the extra pass.